Generating SQL column names for a dataset with many attributes is slow, because checking each name against the ones already used costs time in proportion to how many have been taken. Wide datasets should export quickly, and the resulting deduplicated names must stay exactly the same.

Right now sqlColumnNames keeps the case-folded names it has already handed out in a std::vector and runs std::find over it on every probe. Each field needs at least one linear scan, and a clash needs one more scan for each "_k" suffix tried. So the total work grows quadratically with the number of fields, and with many duplicates it gets worse. The order of names comes only from the loop over fields and the separate names vector, not from taken, so taken is needed only for membership tests. Swapping it for an unordered_set gives near-constant lookups without changing the output. I could sort the vector and binary-search it, but each insert would still have to shift elements, so a hash set is the simpler choice.

The behaviour has to stay identical. Comparison is still on foldedCase(unique), the suffix still starts at 2, and the stored value is the folded form. I need to add the <unordered_set> include. std::find might be the only reason <algorithm> is used here, but other code in the file probably still needs it, so I'll leave that include alone. Tests should check that names differing only in case get "_2" and "_3" suffixes, that a generated suffix colliding with an existing name is skipped, that the class field keeps its position, and that a wide dataset finishes quickly.